The texture list on the 3D scene page shows each texture only as raw text, so users cannot tell pictures apart at a glance. They want each entry shown as a readable path, with a small preview of the picture next to it. That makes picking the right texture much easier.

Right now Scene3DPage::createTextureGroup sets up the textu QListWidget with a fixed geometry, single selection and drops turned off, and it reacts to currentRowChanged. Nothing controls how each item is drawn, so the list shows plain strings. The music page's list has the same look. I want one shared way to show path lists, and I will apply it to both. For textures it takes a thumbnail source, and for music it gets nullptr because audio has no preview. Building the thumbnail source from PictureFormatRegistry::instance() means previews can load any format the app already reads. Parenting it to the page ties its lifetime to the page.

Selection handling and the runGuarded wiring stay the same, so the display change should not affect textuSelectionChanged. A texture file that is missing or cannot be read still needs a sensible fallback instead of a broken entry. I should also check that loading thumbnails does not slow the page down when the list is long. Tests should confirm that rows still map to the same document entries after the display change. They should also confirm that a list set up with no thumbnail source still shows just the paths.